Joining a camera's chapters, or any recording cut at key frames into several files, does not give back the recording. Each later piece begins with sound that an edit list hides. The joiner treats those packets as encoder delay and leaves them out of the piece's start. So the pieces get placed with holes or overlaps in a stream's time line, and the joined file can differ in length from the original. The joined file should hold every packet of every piece, with no hole or overlap in any stream and the recording's own length. Files that merely follow one another should keep today's behaviour.

Today `ReadHead` gathers `FirstPts` per output stream while skipping any packet flagged `AV_PKT_FLAG_DISCARD`. That flag is how the demuxer marks what an edit list hides. The joiner then takes that first pts, and `NextOffset` places a later input after the previous one's end, or later still if a stream's decoding times would go back. For an unrelated file that is right, because the hidden packets are priming a player would drop. For a piece of one recording it is wrong. The hidden AAC frames at the start of a chapter are the recording's own sound, carried over from where the previous chapter stopped. Measuring the piece from its first visible packet shifts it against where its data really begins.

So I record a second per-stream time, `FirstDataPts`, in the same loop. It is the earliest pts with discarded packets included, and `FirstPts` keeps its current meaning. Packets with no pts or dts now skip both updates, which matches the earlier behaviour for `FirstPts`. Discarded packets count only toward the new value. A small `earliest` lambda keeps the two minima from being written out twice.

I also need a test for whether a later input continues the previous one. I do not want a caller flag. Instead, `ContinuingOffset` works out, for each stream that has both an end in the previous input and a first data pts here, the offset that would butt them together. If every such offset agrees within a tolerance, the input is a continuation, and I return the largest offset so that no stream overlaps. Time stamps are rounded to their time bases, and Matroska rounds to a millisecond, so the tolerance is 1000 µs. One stream on its own always "agrees" with itself, so I require at least two streams, or an audio-only file that happens to follow would be glued on wrongly. Streams with no end (INT64_MIN) or no data pts are skipped. When the offsets disagree the function returns nothing, and the caller falls back to `NextOffset`.

The caller in the join loop has to keep each stream's data end, pass a `continues` flag into `Write` so the hidden packets are written rather than dropped, and shift a late-starting first file to 0 as a whole. A test should cut an H.264-with-B-frames plus AAC recording into pieces with ffmpeg and with Matroska tools, join them, and check that every packet hash is present, that each stream's pts plus duration chains with no hole beyond the container's rounding, and that the total length matches the recording.